The flash interface's registers don't behave like the hardware. Apart from ACR, any register the firmware writes stores the value verbatim, read-only and reserved bits included. The unlock key registers read back whatever was written. SR ignores writes entirely instead of treating them as write-1-to-clear. Firmware under test can therefore see states that real silicon never shows.

Each flash register should keep its reset value, accept only the bits the hardware lets software change, and read back the way the chip does. A device reset should return the flash block to its power-on state, including any pending wait-state violation.

Right now the Flash constructor fills a raw regs_ array with reset values for ACR and the registers from 0x14 onward. writeWord has only three behaviours. An ACR write is merged, masked with 0x7F07 and followed by check(). A write to offset 0x10 (SR) is dropped. Any other offset inside the array is merged and stored unmasked. That last branch is the problem. CR, OPTR, ECCR, the PCROP and WRP registers and the three key registers at 0x04, 0x08 and 0x0C all take arbitrary bits. The keys then read back the secret that was written, even though on the part they are write-only.

Other peripherals such as Rcc, Exti and SystemControlSpace are moving onto a shared RegisterDevice base. That base describes each register by offset, reset value, writable mask, and write-only or clear-on-one bits, with an optional hook on write. I'd rather move Flash onto the same base than add more masks inside writeWord. The masks then sit next to the register they belong to, and writeWord goes away.

In the constructor, the base is sized 0x54 so it covers up to WRP2BR at 0x50. ACR keeps reset 0x600 and writable 0x7F07, and its hook calls check(), so the latency check still runs on every ACR write. The three keys become write-only with a full writable mask. SR is clear-on-one over 0xC3FB with nothing writable; no programming is modelled, so its flags never rise and it just reads zero. ECCR allows only bit 24 to be written and clears bits 30 and 31 on one. CR, OPTR, PCROP1/2 and WRP1/2 get the reset values they already had, plus their own writable masks. OPTR's mask, for example, leaves the reset-high top nibble fixed.

Since the registers now live in the base, I add Flash::reset(). It calls RegisterDevice::reset() and clears violating_. Otherwise a leftover violation flag from before a reset could produce a stale report once ACR is back at 0 wait states. Offsets I leave undefined, such as 0x1C and 0x34 to 0x40, used to be stored raw. How the base treats accesses there still needs a look, but it should at least be no worse than silently storing junk. I also need to check that the Flash header no longer declares writeWord or regs_, and that it declares reset() as an override if the base makes it virtual.

Tests should pin down several things. Writing all ones to CR, OPTR and a WRP register reads back only reset bits plus writable bits. The key registers read zero after a write. Writing ones to SR leaves it zero. An ACR write is masked to 0x7F07 and still triggers the wait-state check, so raising HCLK with too few wait states is still caught. After reset(), ACR reads 0x600 again, and a violation raised earlier no longer lingers.